Several of the tests that run against the local backend repeat the same setup code. Each one fetches the shared backend in initTestCase, checks that it is running, resets it in init and connects the console. Each also writes its own raw SQL helper for inserting orders, its own fault helper, and its own code for dropping the Realtime socket. The order-feed health test is one of these. I want the tests to share one fixture for the lifecycle and the common backend actions, and to describe order rows in one shared way instead of in ad hoc SQL, so that adding a test or changing the orders schema takes one edit, not many.

The health test class is a plain QObject holding a LocalBackend pointer. Its initTestCase calls useScratchSettings, takes LocalBackend::shared() and verifies isRunning with the backend's error as the message. Its init calls reset and connectConsole(m_backend, true). On top of that it keeps a one-line insertOrder that runs an INSERT with customer_name 'Ali'. It has a fault helper that posts to faults/rest. Inside the slots it calls admin directly for realtime/drop and for a DELETE on faults. The sibling feed, home-alerts and home-screen tests carry near-identical copies. Each version differs in which columns it fills, and some add helpers of their own, such as insertLine or dropSockets.

I am moving all of that into a shared base class, test::BackendFixture. It owns the lifecycle slots and exposes fault, dropSockets, clearFaults and insertOrder. Rows are described with a builder, test::OrderRow, that has optional setters such as type, placedAt, address, customer and phone. For this test the default row is enough, because the old helper only set id and customer_name. A bare OrderRow(id) should therefore cover it, provided the builder's default customer and other defaults don't change anything the health assertions depend on. That is probably fine, since the test only watches health events and list ids, but it needs a check.

The one delicate part is the lifecycle. This test needs no extra setup, so it can drop initTestCase and init completely and inherit the fixture's. Qt's test runner finds those by name as private slots, so the base must declare them in a way moc picks up for the derived class. The home-alerts test does need extra work, and it calls BackendFixture::initTestCase() and BackendFixture::init() explicitly before adding its own. That tells me the base functions are ordinary members the derived class can call and shadow. I'll keep the private slots section here even though its first entries are now gone.

I considered a free-function helper namespace instead of a base class. The lifecycle would still have to be wired into every test, though, and the repetition I want gone is exactly that wiring. I also considered keeping per-file SQL and sharing only the lifecycle. Column drift between the copies is the other half of the problem, so the row builder is worth it.

Other things have to change too. The include of local_backend.h becomes backend_fixture.h, and the using-declaration for LocalBackend goes away. The dropped-socket story calls dropSockets() and discards its return value. In the feed test the same call is compared to 1, so I'll make sure discarding the result doesn't trigger a nodiscard warning. clearFaults has to send the same DELETE on faults that the old inline call sent. The fault helper has to keep posting to faults/rest with the JSON unchanged.

The tests themselves stay behaviour-identical. The opening stays healthy with no flicker. A drop goes unhealthy and then healthy, with the aaaa0001 list arriving last. A failed read logs exactly one "Unhandled error: " line and recovers with a list just before healthy. The slow-read timeout still takes at least 9000 ms, and clearing faults brings health back within 3000 ms. If all of these still pass unchanged, the fixture and the default OrderRow reproduce the old setup faithfully.